The file helpers still pass raw integer descriptors around and close them by hand on every path. `OpenRegularFile`, `CreateRegularFile` and `FileReplacement` each repeat close-on-error logic, and `CreateRegularFile` hands back a bare int whose ownership lives only in a comment. Each new early return is a chance to leak a descriptor or close one twice. The serial code already keeps its descriptors in an owning wrapper. The file code should do the same, so that every descriptor the program keeps has exactly one owner that closes it. Behaviour, error codes and the atomic-replace guarantees must stay as they are.

Today `OpenRetrying` returns an int, and every caller checks it against zero. `KeepIfRegular` takes an int, calls `close` itself when the descriptor is not a regular file, and answers -1. `OpenRegularFile` closes by hand when `fdopen` fails. `SyncDirectory` opens, fsyncs and closes. `FileReplacement` stores `fd_` as an int initialised to -1, closes it in the destructor if it is non-negative, and closes it and resets it to -1 in `Commit`. `CreateRegularFile` returns an int that `CaptureFile::Open` immediately wraps with `fd_.Reset(...)`. The owning type exists, but it lives under serial/platform. That is an odd home for something the settings and file code needs too, so I'll move it to settings and update the serial includes.

The plan is to make `OpenRetrying`, `KeepIfRegular` and `CreateRegularFile` return `UniqueFd`, and to have `KeepIfRegular` take its argument by value. When the type check fails, it returns an empty `UniqueFd`, and the parameter's destructor closes the descriptor. That is the whole point: no path can forget the close. `SyncDirectory` collapses to an `IsValid` check and an fsync. The `FileReplacement` destructor becomes `fd_.Reset()`. I still want it before the `unlink` of `temp_` so the order stays the same. `IsOpen` in the header becomes `fd_.IsValid()`. `CaptureFile::Open` becomes a plain move assignment from `CreateRegularFile`.

I'm choosing not to push ownership all the way through `Commit`. It's tempting to let `fd_.Reset()` close there as well. But a failed `close` after writing means the new content may not be on disk, and `Commit` must record that through `Fail(errno)` before deciding whether to rename. So `Commit` takes the descriptor out with `Release()` and calls `close` on it directly, without retrying on EINTR as before, and I'll add a comment explaining why. `OpenRegularFile` has a similar hand-off. The descriptor stays owned until `fdopen` succeeds and is released only afterwards, so a failing `fdopen` still leaves the wrapper to close it.

errno ordering is the main edge case. In `OpenRegularFile` and `CreateRegularFile`, `error = errno` is read before any wrapper is destroyed, so a close in a destructor can't clobber it. `KeepIfRegular` sets `kNotRegularFile`, not errno, so the close from its parameter doesn't matter. The constructor loop of `FileReplacement` is trickier. It assigns `fd_ = OpenRetrying(...)` and only then tests errno against EEXIST, and after the loop it passes errno to `Fail`. `fd_` is always empty on entry to each iteration, so the move assignment has nothing to close. I still need to check that `UniqueFd`'s move assignment does not call `close(-1)` or otherwise touch errno when the old value is invalid. I also need to confirm the type actually provides move construction, move assignment, `Get`, `IsValid`, `Release` and `Reset`.

Besides the moved header and the serial includes, the file header has to include the new path. The comment on `CreateRegularFile` should stop promising "a descriptor the caller owns, or -1" and describe an empty result instead. The class comment on `UniqueFd` can say that every kept descriptor goes through it. Any other caller of `CreateRegularFile` that still expects an int will fail to compile, which is useful. I'll grep to be sure there are none beyond `CaptureFile`.

Tests should pin down the cases where descriptors were previously closed by hand. Opening or creating onto a FIFO or a device must fail with `kNotRegularFile` or the type error and leave no descriptor open; counting open descriptors before and after would show that. `OpenRegularFile` on a regular file must return a working stream whose close is the only close. A `FileReplacement` that is destroyed without `Commit` must remove its temporary file. `Commit` must still report failure and leave the target untouched when an earlier write failed.